The database archive tests, like several other test files, pass plain C string literals wherever a QString is expected: file names, archive paths, and the text searched for in error messages. They rely on Qt's implicit conversion from char strings to QString. Once that conversion is turned off for the tests, as it already is for stricter builds, these tests stop compiling. The tests should build cleanly with implicit char-to-QString conversion disabled, with every string's encoding stated explicitly, and they should go on checking exactly what they check now.

In the archive tests, recoverableDatabaseIsBackedUpWhole and linkedDatabaseIsNotRestored hand bare literals such as "x.qbf", "Tavrin.qor", "../x.qbf", "other" and "real.qor" to DatabaseArchive::backup and restore, QDir::mkdir, QDir::setCurrent, QFile::rename, QFile::link, QFileInfo and TestFiles::read. They also pass one to the contains() call on errorText(). Each of these needs a QString, so each compiles only through the implicit const char* constructor. With that constructor disabled, every one of these calls fails to build. Some of them might still resolve to a different overload instead, which would be worse than an error.

For each literal I choose QStringLiteral over QString::fromUtf8 or QLatin1String. It builds the QString at compile time, it makes the intent plain, and the surrounding lines already use it for db.open(QStringLiteral("Tavrin")). Keeping the file consistent matters more here than the small cost difference. I leave Statement's SQL text as it is. That constructor probably takes a byte string rather than a QString, but I should confirm that before assuming it is fine under the stricter setting. The restore call in the first test grows long enough that I wrap its QVERIFY2 message onto a second line.

Other test files need the same treatment. The backup file tests write and check "Tavrin.qor" and "x.qbf" the same way, and the Backup call takes a brace list of names plus a target, both of which need explicit QStrings. In the crash-point test, QVERIFY2 is given a QByteArray as its message, which only compiles through QByteArray's implicit conversion to const char*. Calling constData() there makes that conversion explicit. The database test reads the header's page size and page count with qFromBigEndian on raw char pointers. I replace that with a small helper on CrashedDatabase that decodes the big-endian fields byte by byte and returns 0 when the data is too short to hold a header, so the check reads as one comparison. There may be more files in the project that still depend on the implicit conversion. I should build with the conversion off and let the compiler find them, rather than rely on a search.

No behaviour should change, so the existing assertions are the test. Each of them must still compile and pass, including the symlink check, the unchanged bytes of real.qor, and the error text naming Tavrin.qor.